Interlaced (Adam7) PNGs need to be shown to load correctly. Nothing today checks that such a file gives the same rows as the same picture stored plainly. The reader should fully assemble an interlaced image, so reading rows from the top yields exactly the plain file's bytes, and reading past the last row fails as it does now. This has to hold for 16-bit 5-6-5 images marked by sBIT, for greyscale with a tRNS transparent colour, and for plain RGB. It also has to hold at awkward widths, where some passes are empty.

The test helper PngFile writes the three IHDR bytes after depth and colour type as zeros: compression, filter and interlace. Every fixture it builds is therefore non-interlaced. The tests can currently describe only plain row order, so the interlaced path is not exercised at all. I still need to check how the reader handles interlace 1: whether it assembles the whole image before handing out the first row, and whether the 5-6-5 and transparency conversions run on the assembled rows.

On the helper side, I give PngFile a trailing interlaced flag that defaults to false and becomes the last IHDR byte, so existing callers keep producing the same bytes. I also need a way to lay out raw image data. A companion helper takes the packed pixels, the width, height and bytes per pixel, and emits filter-0 rows, either plainly or pass by pass using the usual Adam7 origins and steps. For the test itself, I don't hard-code the expected bytes. I load the same pixels from a plain file and from an interlaced file and compare them row by row. The plain path is already trusted, so it serves as the oracle, and any format conversion is checked on both sides at once.

The edge cases are in the passes. A pass whose starting column is at or beyond the width contributes no rows, not even filter bytes, so the helper skips it entirely. A pass whose starting row is past the height produces nothing through its loop bounds. Widths 1, 6 and 13, with heights 4 larger, cover the narrow case where three of the seven passes are empty, a mid case, and a case wider than one 8-pixel block. The pixel pattern (i*37 + i/5) % 251 avoids short repeats, so a misplaced pixel changes the bytes.

The test should pin down several things. GetInterlace reports 1. Both files map to the same pixel format: PF_BIT16 for the sBIT 5-6-5 case, PF_BIT32 for grey with tRNS, and PF_BIT24 for RGB. Each row's length equals GetWidthBytes for the plain file, and the interlaced row matches it in length and content. Reading row `height` returns -1.